The controls state carries a screen-wide cursor that the window never actually changes, along with an hourglass value nothing needs. ResetCursor also writes to it twice, which is pointless. The unused cursor field and value should go, leaving only the area-image cursor to reset. Separately, the aiming module should include the headers for hint clearing, selection and shooting directly rather than relying on an umbrella header.

Today ResetCursor sets controls.AreaImageCursor to c. It then writes c into controls.ScreenCursor and immediately overwrites that with Cursor::Default, on the idea that this makes the user see the default cursor. The desktop owns the screen-wide cursor and the window never changes it, so the field means nothing. The only thing that sets HourGlass is the release test. I'll drop ScreenCursor and HourGlass from the controls header. ResetCursor keeps only the area-image assignment, with a comment saying why the screen cursor isn't handled. Leaving the field in but unused would invite someone to start relying on it again.

The same edit splits the includes. This file now pulls in clear_hint.h, selection.h and shoot.h itself, and the sibling sources and tests do likewise. I still need to grep for any other ScreenCursor or HourGlass uses, including in the shell that copies controls onto the window. The release test should keep checking that any button ends the aim with AreaImageCursor back at Default and the ball shot. Its ScreenCursor lines go away.